In the registration window, "Importas" currently appears only when the debug switch is on, so clerks working normally cannot reach it. It should be offered whenever the whole year is listed: at opening, after leaving filter mode without hits, and after "Visi  įrašai". It should be disabled while a record is being entered. A search that finds nothing must report "Nieko nerasta" and nothing more. Leaving filter mode afterwards must list the year's records again and re-enable the view's commands. Today that path can leave the clerk stuck, or log failing steps.

Today the visibility of m_Importas_is_xls depends on module_values().mDerinimas. The existing filter-mode test sets the switch to 1 and checks that the button comes back after two filter toggles. It then sets the switch to 0, lists a search result, clicks "Visi  įrašai" and expects the button to be hidden. The command-state test in new mode likewise expects the button to be hidden in every mode "because the debug switch is 0". So the import is effectively a developer feature, even though nothing about it is unsafe for a clerk while the plain year is on screen.

The rule I want is about what is listed, not about the switch. When the year's records fill lv_Sarasas and no search result is shown, the button is visible. In new or edit mode it stays visible but is disabled, so a half-entered record cannot be mixed with an import. In filter mode it is hidden. Beside a listed search result it is hidden too, because m_Visi_irasai takes that place. The debug switch keeps one meaning: it adds the button even beside a search result. I prefer this to simply removing the switch, because developers still use the import on filtered data. Whatever code sets the button's state on opening, on leaving filter mode, on "Visi  įrašai" and on entering or cancelling a record probably has to be brought into line. The mode-by-mode expectation in the new-mode test needs updating to "visible unless filter".

The second concern is the empty search. The clerk unticks v_Viskas(3) to narrow the search, types a title that matches nothing and searches. The window should show only the "Nieko nerasta" box and empty the list. No lines starting with "frm_reg_Registras" should land in the log, since those are probably the recorded failing steps. Leaving filter mode from there must bring back exactly the year's row count, hide m_Visi_irasai, clear Paieskos_rezultatas_tf, and enable v_Nauja, m_Redaguoti and f_Metai. I suspect the state left by an earlier listed result leaks into this path, so I will test both orders: straight away, and after a result was listed and the clerk returned to filter mode.

Within the same pass I also check that ticking v_Viskas(3) again and searching lists records. That shows an empty search does not poison the next one before the final failed search and exit. Using SCOPED_TRACE per variant keeps failures readable. I capture the year's count once at the start and compare against it, rather than using a hard-coded number.

For the import test the order matters. It covers opening, filter and back, new mode (disabled) and cancel (enabled again), a listed result (hidden) and "Visi  įrašai" (visible and enabled again), with user.refusal() attached to that click. Only then does it set mDerinimas to 1 and confirm that the button shows beside a result. It must still be hidden in filter mode itself.

Related window tests get extended too. Two check that closing in filter mode, or in new or edit mode, leaves the next opening in view mode with the year listed. These matter here because the same reset to "year listed, view commands enabled" is what decides the import button's state. So I will keep the exit-from-filter handling and the opening handling on one consistent path.